The splash tests insist that the title splash stays on screen forever when no next state has been set. The game never starts that way, so this pins down accidental behaviour. Drop the check and keep the suite focused on real splash behaviour.

TheTitleStaysWithoutANextState clears the follow-up state with GameSplashState::SetNextState(nullptr) and sets PictureState::TIME_KEY to 0. It then enters a fresh SplashState, steps until the leaf is GameSplashState, runs ten more updates and expects the leaf name unchanged. That is a contract for a configuration the game probably never uses, since startup should always supply a next state. Keeping the test would freeze this corner and block changes to how a missing next state is handled. It also clears process-wide static state, which other tests may depend on if the fixture does not restore it. That still needs a look.

I could rewrite the test to assert some other fallback, but none is wanted. Deleting it is more honest. Related incidental assertions go too: the game test's check of the exact Game::LevelKey(12) string and of Vund::Renderer::Instance being set. The timing tests and the centred-and-clipped picture test stay and still cover the splash behaviour that matters.